Today the settings window has no way to say which sound tracks and subtitles a converted film should keep. The user should be able to give their own languages, most wanted first, and choose whether every sound track in those languages is kept. They should also pick a subtitle mode (none, only for foreign speech, or all in their languages) and choose whether the subtitle is burned into the picture. Each choice should be saved in config.ini straight away. Until the user sets the languages, they should follow the window's language.

TfrmCommon already stores the other settings-window choices under [setting] in config.ini, such as copyStreams through ReadSetting and WriteSetting. The flags allSoundTracks and burnSubtitles follow that same integer pattern, read as true only when the value is exactly 1 and defaulting to 0. The languages and the subtitle mode are text, so they go through platform::IniFile's ReadString and SaveSetting. Because the writes pass through the common save path, a failed write probably reaches the same failure handler as the other keys. The default for trackLanguages depends on iLanguage: Chinese gives "zho", Japanese gives "jpn", and anything else gives "eng". The string is stored exactly as the user wrote it, commas and names included. Splitting and matching it is left to whatever picks the tracks.

GetSubtitleMode has to stand up to a hand-edited file. Anything other than "none" or "all" reads as "foreign", so later code only ever sees one of three values. The dialog gets a line edit, a check box, a combo box and a second check box, and the window grows taller to fit them. The line edit writes only when the trimmed text differs from what is already stored. The language files also need the new captions. Tests should pin down the per-language default, the immediate write and read-back of each key, the fallback for an unknown mode, and that each new key reaches the save-failure handler.